Large inputs that fit the sort buffer whole are still copied into it before sorting, which means filling fresh memory with a copy of the input. The plan is to sort such inputs straight from their read-only mapped pages. The fast string sort cannot do that today. It finds each line's end by the zero written after it, and nothing can be written into mapped pages. It needs to sort lines that end at a known length, narrow or wide, with output identical to today's. When it cannot handle a case, it should give up cleanly so the other sorts take over.

Today the string sort builds each key from the line bytes. `narrow_key` and `wide_key` read 8 bytes at a depth and cut the key at the first zero. `compare_from` walks key by key until the keys differ or `ends` says the key holds the terminator. The partitioning in `run_task` and the slot keys given to `pack_table` work the same way. All of this depends on a zero sitting behind every line. Lines in mapped input have no such zero, and it cannot be written there. The table will mark this case with a `bounded` flag, so the sort has to learn where a line stops from somewhere else.

The lengths are already available when `lengths_aside` succeeds, as two bytes per line. The simplest approach is to pass the length wherever a key is made and have a key function that reads the same 8 bytes, byte-swaps them, orders the units when the input is wide, and masks off every character past the line's end. Characters past the end then read as zeros, just as the terminator would, so `ends` and the rest of the comparison logic stay unchanged. When no characters are left at a depth, the key is 0.

Another option is to teach `ends` and the comparison about lengths directly, but that would touch every stopping test. Copying the lines out first is not an option, because avoiding that copy is the whole point. I will add a small `length_at` helper that returns 0 when no lengths are kept. That default is harmless, because a bounded sort refuses to start without lengths.

The bounded sort has to give up in two cases: when lengths are unavailable, and when case folding is requested. The folded path uses `fold_word` and a byte-identity check that I do not want to rework here. Mapping is probably never chosen with /I anyway, so this refusal is mostly defensive. After the sort gives up, the caller's fallback has to copy the lines into the buffer, each followed by its zero, before any comparator-based sort runs. I still need to check that this settling step clears the bounded state.

One edge case is the read width. A key load can reach 7 bytes past the last line of the mapping, so I need to confirm that the mapping code guarantees those bytes are readable. Zero bytes inside a line are another edge case. Masking cannot tell an embedded zero from the end of the line. The plan elsewhere is a background scan for zeros that forces the lines to be settled before sorting, so this code can treat bounded input as zero-free. The partition keys, the insertion sort's comparisons, and its fold check all pass lengths. In the insertion sort, `n` is already taken from `lengths[i]`, so the element being inserted can use it directly. The slot-key function chosen for `pack_table` switches to bounded narrow or wide variants, which fit the existing callback shape of a start pointer plus a length.

Tests should sort an input of more than 32 MB, both narrow and under /W. The input should have mixed LF and CRLF endings and a final line with no newline. The output must match a reference sort byte for byte, and no work files should be left behind. It would also be worth checking keys for lines whose lengths fall exactly on a key boundary, lines that are strict prefixes of one another, empty lines, and wide lines at depths that are not multiples of the step.